The command-line copier cannot undo a previous copy, while the windowed versions are gaining "撤销上次拷贝". Users of the command line want to undo the last run into a target folder too. For that, real command-line copies must record a journal; dry-run plans must not.

Today `run` parses the options and prints help if asked. Then it checks the source and target folders with `check_inputs` and builds a `CommandLineWindow` with the output and progress display, and the copy runs. Nothing records what a copy did, so there is nothing to undo from. The form now takes a `journal::Journals` through the copy window's `journals()` hook, and the GUI front ends build one from `fsys::journal_folder()` and a native `Restorer`. I do the same here. I create the restorer and journals right after the help check. If `options.undo` is set, I hand off to `run_undo` from a new undo_command header before the input checks. An undo does not need a source folder, so those checks should not reject it.

The window gets the journals only when the run is not a dry run. A plan writes nothing, and that includes no journal. Tests should pin three things. A dry run leaves the journal folder empty. A real run records a journal that an undo can then find. The undo path returns its own exit code without running the folder checks.